Several public declarations in this header have no comment. OnCommitTrans, OnRollbackTrans, the G_DirectSQL class and its GetLastError say nothing about their result or purpose, so callers have to read the implementation. Each one needs a short comment stating its contract.

The transaction class already has a block comment covering nesting. Begin raises the depth, commit at depth one commits, rollback undoes everything, and with nothing open commit or rollback does nothing. But OnCommitTrans and OnRollbackTrans carry no comment of their own. G_DirectSQL has no class comment, though its OnExecuteQuery explains the all-or-nothing behaviour. Its GetLastError is bare, while the transaction class's error accessor says it is empty after success. I'll add a one-line comment to each bare declaration and keep it consistent with the existing text. OnCommitTrans commits at depth one, otherwise lowers the depth, and returns false when the commit fails. OnRollbackTrans undoes the whole open transaction and resets the depth. G_DirectSQL runs INSERT, UPDATE and DELETE texts on the connection. GetLastError reports why the last OnExecuteQuery failed and is empty after success.

This is the same pass as in the neighbouring headers, one short comment per undocumented public member, so the style should match. Nothing in behaviour changes. The only thing to check is that each comment agrees with the implementation. In particular, confirm that GetLastError really clears on success, and that "resets the depth" is accurate, probably to zero. No test is needed beyond the build still compiling.